A content search that reads a zip-packaged document (OpenDocument, Office Open XML, EPUB) whole cannot be stopped. When the search is stopped, reading carries on through the part until it finishes, so a huge or bomb-like part keeps the search running. Stop should end that reading promptly, inside the part.

Today documentText takes only an fd, a kind and a text limit. It dispatches to pdfText, openDocumentText, officeOpenXmlText or epubText, and none of these sees the search's stop flag. The search loop checks stop only between readMore calls. A zip-packaged document is read whole in one such call, so a Stop that arrives during that call waits until every part has been inflated. That can take a long time when a part is very large. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working, and pass it down. PackageText can then check it between pieces of inflated bytes, and finished() will also report true once Stop has come.

Passing the flag down is the better choice here. A timer or a separate thread cannot end the inflate loop from outside, and cutting the text limit would not end reading mid-part either. PDFs already read page by page, so the pdf branch does not need the pointer. DocumentReading has to store the pointer, and searchOpenContent has to pass its stop into the reading. After readMore returns, the feed should mark itself stopped if the flag is set, because the text it got back is then short, not complete. A test should set stop while a large part is being inflated. It should check that reading returns early with truncated text and that the search reports it was stopped.